Three faults in the main form. The filter graph keeps no log at all; it should write one to the user's cache folder (honouring $XDG_CACHE_HOME, otherwise ~/.cache). If no such folder can be found or created, it should run without one and not fail. When a tree document fails to load, the error escapes the selection-changing handler, so the tree stays stuck on the previous item. Pressing the grab button before any frame exists wipes a PNG or JPEG currently shown on the picture page. That picture should stay until a real frame arrives.

Today BuildMedia hands the filter graph an empty log file name, so the graph never writes a log. I want the log at "kadrilo/dxlog.txt" under the cache folder. I'll put the path logic in a small free function next to VideoSplitterPosition and PageLabelText and declare it in the header so it can be tested alone. It uses XDG_CACHE_HOME only when that is an absolute path. Otherwise it falls back to HOME plus "/.cache", again only if absolute, and returns "" when neither works. It adds a slash only if one is missing. The graph creates the log when it is built at start-up, so the folder has to exist first. I'll call create_directories with an error_code and then check is_directory. If that check fails I clear the name, and the graph runs without a log as it does now. A relative or missing environment value must never produce a log path relative to the working directory.

Tests must not write into the real cache folder. StartUnits in the test support should point XDG_CACHE_HOME at a directory under the test temp folder once, before InitializeUnits runs.

HtmlTreeView1Changing catches everything around LoadFromFile, updates the page label, and rethrows. An exception leaving the changing handler cancels the selection change, which is exactly why the tree gets stuck. I'll catch std::exception instead and report it through Application()->HandleException(this, e). Then I return without touching Allow, so the label still shows the cleared document and the user still sees the error. Exceptions not derived from std::exception are no longer caught here, so it is worth checking whether the loader can throw anything else.

The grab button calls SampleGrabber->GetBitmap(PictureShow1->BgPicture()->Bitmap()). Asking the picture for its Bitmap turns a PNG or JPEG graphic into an empty bitmap even when GetBitmap has nothing to give. I'll grab into a local TBitmap and copy it to the picture only when GetBitmap reports success. TakeGrabbedFrame already assigns a frame into the picture's bitmap under the canvas lock. I'll pull that into a ShowGrabbedFrame member, declared in the header, and use it from both paths. That way the lock handling, including the unlock on a failed Assign, lives in one place. GrabPending is still set either way, so a frame that arrives later through the callback still replaces the picture.

The test should load a PNG and a JPEG as the background and clear the grabber's current sample, then press the button. It should check that the background is still a non-bitmap graphic of the same size and colour, and that it is still visible on the widget. A frame delivered from another thread should then reset GrabPending and replace the background with a bitmap of the frame's colour. With a current sample present, the button should replace the PNG immediately. GraphLogFileName also deserves cases covering each environment combination.